In the undo history view, an entry whose device codes are written with leading zeros, such as "Paste : ,0128,00,0,2,OPTICAL at Address 4", shows the wrong device text. It should show "OPTICAL at Address 4", whatever padding the codes were written with.

Today layoutFor finds the first comma and takes the device text from `comma + codesText(*codes).size()`. That length comes from the codes as re-rendered from the parsed values, not from the characters actually in the entry. When the emitter writes "0128,00" instead of "128,0", the real codes are longer than the re-rendered ones. The slice then starts too early and carries leftover code characters into the device text. Normalising the input won't help, because the parsed codes have already lost the original spelling. Instead I'll skip from the first comma past four more commas, so the device text starts just after the comma that ends the codes. That depends only on the separators, not on how wide each number is.

If an entry has too few commas, indexOf returns -1. An entry that short is probably already rejected by the parse before this point, since the "five parts" row expects no device layout, but I'd still check that. The new test row should pin down several things for the padded entry. It should still be drawn as a device entry, with action "Paste : " and device text exactly "OPTICAL at Address 4". Its colour should be red, which I expect comes from the parsed type 128 as it does for the canonical form.